The peak figures on the statistics line (buffer records, and buffers in use at once) should be easy to refresh from anywhere in the work-buffer code, not only from code near the end of the file. Without that, the reported peaks can miss short-lived highs, which makes the statistics misleading.

Right now `workstats` is the last function in `namespace wem`, after `workcleanup` and outside the anonymous namespace. It walks `r.store.list`, counts every record and every buffer whose `number` is above zero, and raises `r.store.total` and `r.store.active` only when the new count is higher. Since it is defined last, nothing earlier in the file can call it without a forward declaration. The helpers that create or reuse buffers probably sit above it, and those are the places where a peak is reached and should be sampled.

I could add a forward declaration, but moving the definition to the top of the namespace keeps one definition and no duplicate signature. I am also giving it a short comment that says which statistics-line counts it keeps. The body does not change. An empty list gives zero for both counts, and the peaks are never lowered. A test should check that `total` and `active` only go up, and that `active` counts only buffers with `number` above zero.